The 8-lane IFMA kernels are gaining a four-lane mode, so that a batch of only one or two ciphertexts does not pay for eight lanes. The kernel tests still run every multiply, square, reduce and power chain at full width only. They cannot catch a four-lane call that gets lanes 0 to 3 wrong, or one that writes into lanes 4 to 7. Each kernel test should run at both widths, for every modulus. At four lanes, a test should check the first four results and also check that the upper lanes come back exactly as they were.

Today `IfmaKernel` derives from `IfmaLayout` and is parameterised by the modulus case alone. Every call to `ifma_mont_mul8`, `ifma_mont_sqr8` and `ifma_reduce8` runs on all eight lanes. `expect_montgomery` then checks every lane for congruence and for being inside [0, 2m). The kernels now take a lane count as a trailing argument. The test fixture has to feed that argument in, so it needs a second parameter.

I'm making the parameter a tuple of the existing `IfmaCase` and `LaneCount`, built with `::testing::Combine`. That means the fixture can no longer inherit from `IfmaLayout`, whose parameter type is the bare case. It has to hold `m`, its own `IfmaContext`, the lane count and an `active` count of 4 or `IFMA_LANES`. These are declared before `scratch`, which is built from `ctx`. In the suite names I add a "_four" suffix only for the four-lane runs, so the existing full-width names stay as they are. The pow8 tests get the same two-way split. While I'm here, `ifma_available` is now included from `core/support/cpu.hpp`.

Checking only the active lanes would miss the worst failure of a half-width kernel: scribbling over lanes it was told to leave alone. So `expect_montgomery` takes the operand's values from before the call. It checks lanes below `active` as it did before, and then `expect_untouched` requires every higher lane to equal its value from before. For the in-place product, that earlier value is `ys`. For the in-place square, it is `xs`. At full width `active` equals `IFMA_LANES`, so the untouched check costs nothing. The full-width tests stay as strict as they were.

A few cases need their own "before" value. `square_by_mul` is a separate output that starts from `Lanes8(ctx.width)`, which I expect is zero-filled. Its upper lanes should therefore stay zero, and I check them against a default `Values8`. The equality between the square and the square-by-multiply now covers only the active lanes. In the power chains, `acc` and `power` start as `base` in Montgomery form. Untouched upper lanes convert back through `ifma_from_mont8` to the original `bases`, so that is what I compare them against. In the reduce test, the upper lanes must keep the unreduced inputs. That matters because lane 5 holds 2m - 1, which a stray reduction would change. `ifma_to_mont8` takes no lane count, so the conversion test keeps a full eight-lane check inline rather than going through the new three-argument helper.

The GMP expectations are still computed for all eight lanes, but they are only compared below `active`. The chain checks with `mpz_powm` are limited the same way. The pow8 lane-by-lane test compares only the first four lanes at four-lane width. It cannot check the untouched lanes, because its output is a fresh value array with no earlier state. The constant-time harness also gains a four-lane run of the 1024-bit decryption powers, which probably covers the half-width path under secret data. The key-holder mask tests move to choosing the engine explicitly; I'll keep those consistent with the new dispatch.

What the tests must pin down is the four-lane contract. The first four lanes must hold correct Montgomery results in [0, 2m), or fully reduced ones after `ifma_reduce8`. Every lane from 4 up to `IFMA_LANES` must be bit-for-bit what the caller passed in, across a single multiply, squares in place, and 200-step chains. That covers every modulus width the layout tests already use.